Saved games lose a piece of state: whether the player was "warned" during the game. Like the existing taken-back marker, this should be written to the game file header and restored on reading. Otherwise reloading a game silently forgets it.

The header is driven by the TLigneEnTete enum and the parallel MotsEnTete array of keywords. NbLignesEnTete is derived from leResultat + 1, so the array size follows the enum. Each header line is tagged by its keyword. "taken-back" is a bare flag line with no argument: it is written only when CoupsRepris is set, and the reader rejects it unless the line is a single word. The warned state should work the same way. I add a leAverti entry with the keyword "warned", placed after leRepris and before leMoment, and insert the word at the same index in MotsEnTete so the two stay aligned. Because leMoment and leResultat shift by one, any code that stores these numeric values rather than using the names probably needs a look.

Beyond this file, TPartieFichier needs an Averti field. TLecteur::LitEnTete needs a leAverti case that sets the field only when the line is a single word and otherwise reports it as malformed. EcritPartie should write the line only when Averti is set. Older files have no such line, so they should still load with Averti false; I expect the field to default to false, but that needs a check. Tests should cover a round trip with Averti true and with it false. They should also check that "warned" followed by extra words is rejected, and that "moment" and "result" lines still parse after the renumbering.